The comments on the status bar controller still say the keyboard listener reaches the controller through a "delivery queue". The listener now delivers clicker keys on its tap thread. These comments mislead anyone reasoning about threading and should name the thread that really touches `clickerInput_`.

The controller's class comment says it lives on the main thread and that the keyboard listener's delivery queue reaches only its `ClickerInputRouter`. The comment on the `clickerInput_` member says the router is shared with that delivery queue. In `ClickerInputMonitor::start`, the listener spawns `tapThread_` and names it "clicker-tap". Its comment about the 15-byte Linux thread-name limit also points at a "delivery queue's sibling", which suggests the separate queue is gone and delivery happens on the tap thread. I should still check the monitor code to confirm where the router is actually called. The fix is to say "tap thread" in both controller comments and to drop the sibling remark in the monitor.

This is a documentation change only, and no behaviour moves. The threading claim itself stays the same: only the router is shared off the main thread. So there is nothing new for a test to pin down. I should search for other stale mentions of "delivery queue" so the wording stays consistent everywhere.